TIPO_VALIDACAO is a free string compared against loose constants such as "0", "2" and "8". When the rules database carries a code the program does not know, it is accepted silently and then falls through every branch. The kind should be a closed set, and reading an unknown code should be refused with a clear message.

Today TipoValidacao::TIPO_VALIDACAO is a std::string, and the workflow tests it against kSomenteAutenticacao, kDelimitados and the other constants. A code such as "5" from a newer rules database therefore reads fine and matches nothing. I want an enum for the five known codes (0, 1, 2, 8, 9), with a parse function and a function that turns a kind back into its code. Parsing has to be exact, so "08", "2 " and "" yield no kind. TiposDisponiveis should fail when a row holds an unknown code, and the error should name the ID_TIPO and the code.

The main window's group rows have no kind. For them the field becomes std::optional, which gets reset where it used to be cleared. In this test the group row's field should be std::nullopt, not "". Callers that print the code, such as ListaTipos and ListaRegistros, and MontaListaRecibo's tests also need updating. The tests should pin down the code-to-kind mapping in both directions and the refusal message.